Four test files (the CLI tests, the CLI scheme tests, the JSON import/export tests and one GUI window test) each carry their own small helpers for reading a file whole and writing bytes to a file. The copies have drifted. Some writers return a success flag, and others check inside themselves and return nothing, so a failed write does not reliably stop the test that asked for it. I want one shared pair of helpers that behaves the same everywhere, with every failed write stopping its test. The CLI test for `show` should also expect the label "Girder Restriction:".

Today every test file that needs to put bytes on disk or read them back defines its own readFile and writeFile. The readers are identical: open read-only and return readAll, or an empty QByteArray if the open fails. The writers come in two kinds. In the CLI test and the JSON test, writeFile returns bool, true only if the open succeeds and the whole buffer is written, and callers wrap it in QVERIFY. In the scheme test and the window test, writeFile returns void and runs QVERIFY and QCOMPARE inside itself.

That second kind is the real trouble. A failing QVERIFY returns from the function it sits in, which here is the helper and not the test slot. The failure is recorded, but the test carries on and loads a scheme or a document that was never written. It then produces follow-on failures that hide the actual cause. The bool form lets the caller's own QVERIFY end the slot at the point where the write failed, so that is the contract I want everywhere.

So I am moving one readFile and one bool-returning writeFile into the shared TestSupport code that these tests already use for runCli, writeGameFolder and offlineGame. Then I am deleting the four local copies. I considered keeping the void form and switching callers to QTest::currentTestFailed checks, but that spreads boilerplate over every call. Returning bool keeps each call a single QVERIFY, and the CLI and JSON tests are already written that way. The reader keeps its current behaviour of returning an empty array on failure. Tests compare against known sizes or earlier contents, so an unreadable file still shows up as a mismatch.

Every call site then changes. Reads become TestSupport::readFile, and writes become QVERIFY(TestSupport::writeFile(...)). That includes the one-line conditional write in the window test, where the QVERIFY sits in the body of the if. It also includes the long raw-string JSON document in the import test and the padded 400-byte scheme in the window test, whose trailing comment has to move with the rewrapped call. The void-helper call sites are the ones that actually change meaning, because they now abort on failure. Some files still use QFile::encodeName, and the scheme test still uses mkfifo, so I will check includes and keep whatever each file still needs. The shared support header will probably need QFile and QByteArray included. Any other test files with their own copies still need a look, so that no stray duplicate remains.

The CLI test's check on `show` output changes from "Girder restriction:" to "Girder Restriction:". The label's capitalisation is probably changing in the output code alongside this. The expectation has to match whatever `show` prints, and I will confirm that against the formatting code rather than assume it.

Nothing here adds test cases. What needs pinning down is that the behaviour stays the same. The refusal test in the CLI file should still find the guarded target unchanged and exactly three files left in the directory. The scheme round-trip should still read back 330 bytes. The import test on a bad document should still leave game.dat byte-identical. If all suites pass unchanged after the swap, the shared helpers are equivalent on success. The only difference is on write failure, where the test now stops immediately.